When a newer version is found and the user agrees to download it, the save dialog proposes the installer file (named after the version's date, e.g. 01072026.exe) by bare name. That means it lands in the working folder, which is the shared data folder every workstation uses. Installers should not be dropped there. The dialog should instead start in the user's own download folder, whether it is the standard one or a differently named one the desktop configures. It should fall back to the home folder when no download folder exists.

Today DOWNLOADVERSAO asks kit::getSaveFileName for a name built from dateName(check.newestDate) plus ".exe", with no folder. A relative name like that resolves against the process's working folder. In this application that is the data folder shared by every workstation. So unless the user navigates away, each downloaded installer ends up in shared data, where it clutters the folder and can be picked up by other machines. Nothing about the download itself is wrong. Only the starting location is.

The fix is to hand the dialog a full path in a folder that belongs to the user. QStandardPaths::writableLocation(DownloadLocation) is the natural source. On Linux it honours the desktop's user-dirs.dirs, so a localised folder such as "Baixados" is respected. When nothing is configured it gives the usual "Downloads". I'll wrap this in a small installerFolder() helper next to afterFirstPaint. The call site then just joins the folder and the file name with QDir::filePath. That needs QDir, QFileInfo and QStandardPaths includes.

The edge case that matters is a download location that is reported but does not exist on disk. writableLocation returns the configured path regardless, and proposing a path inside a missing folder would give the user a broken starting point. So I'll accept the location only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). I considered creating the missing folder, but creating folders on the user's behalf just to propose a name seems presumptuous. Home always exists and is still the user's own. Keeping the working folder as the fallback would defeat the purpose.

Nothing else in the flow should change. Cancelling the dialog still returns early, and DOWNLOAD still receives whatever path the user finally picks. The dialog wrapper probably takes that third argument as the initial file/folder, so a full path should behave as intended there. I should still check how kit::getSaveFileName passes it to the script in tests, because the test will observe exactly that value.

For the test, I'll point HOME and XDG_CONFIG_HOME at a temporary directory, so QStandardPaths reads a controlled user-dirs.dirs. A small guard restores each variable afterwards, so other tests aren't affected. A script subclass records the folder argument of every file-dialog request and then answers with an empty name, so nothing is downloaded. I'll cover four cases in a table:

- a user-dirs.dirs naming $HOME/Baixados with that folder present, which should propose Baixados/01072026.exe;
- the same setting with the folder absent, which should propose the bare name under home;
- no config but a Downloads folder, which should propose Downloads/01072026.exe;
- neither, which should again propose home.

Between cases I'll wipe both folders and the config file, so no state leaks from one case to the next.

The assertion joins all recorded folders, which also checks that the dialog is opened exactly once per run. After the loop I'll assert that the shared folder stays empty. That pins down the real complaint: nothing lands in the working folder, even when the user cancels. The version dialog is driven by clicking its controls, and I'll confirm both the backup and the "are you sure" questions, as the existing download tests do.